The external optimizer run reports its outcome through its own eight-value status and a separate message field. Every other long job reports how it ended through the shared "done / cancelled / limit reached / failed" outcome, and takes the common progress callback instead of a bare keep-waiting predicate. Callers therefore have to special-case it. Bring the external run in line so that the CLI progress bar and the GUI worker treat it like any other job. The reasons for a failure should stay distinguishable.

Today ExternalResult carries one Status enum. That enum mixes the way the run ended (Done, Cancelled, TimedOut) with the reason it failed (StartFailed, Crashed, NonZeroExit, NoResultFile, BadResult), and the user message sits next to it. runExternalOptimizer also takes a std::function<bool()> keepWaiting. Because of that, the CLI wraps it in a lambda that pushes a fake Progress with elapsed -1 into the bar. I plan to split the enum along its two axes. A JobEnd, from analysis/job_end.h, will hold the termination and the Russian message. A narrower Problem enum (None plus the five failure reasons) will explain a Failed end. I'll keep Problem rather than drop it because callers may still want to know why a run failed. Cancelled maps to Termination::Cancelled, and the timeout maps to LimitReached, not to a failure. The parameter becomes ProgressFn, so I need fit_clock.h. Each poll reports stage msg::stageExternal, -1 for an unknown fraction, and clock.elapsed()*1000 as elapsed. That unit conversion is worth checking against what Progress expects.

In the implementation, failed() now builds JobEnd::failed and sets the problem, and a new ended() helper handles cancel and timeout. The CLI passes bar.update straight through and tests end.done(). The GUI reads end.message, and the worker's lambda takes a Progress and ignores it. Tests should pin down three things. A cancel returning false must give Cancelled with Problem::None. A timeout must give LimitReached with the minutes message. A crash, a non-zero exit and a missing file must each give Failed with the matching Problem.